When a plan contains a procedure turn, the path the map draws does not match what LNAV flies, and the line is not unbroken. The turn should be drawn as one continuous path: outbound from the fix, round onto the angled leg, round through the reversal onto the inbound course, back to the fix, then round over the fix onto the next leg. Every arc should be sized for the aircraft's real turn radius with a wind margin. The map then shows where the aircraft will actually go, and LNAV can fly that same path.

Today the path builder knows about straight pieces, AF/RF arcs and fly-by turns for course changes between the small no-arc threshold and kPathNoFlyByChange. It has nothing for a procedure turn. A leg that leads to the turn point is built like any other leg, and LNAV steers the turn from its own layout of the turn's points. That layout can be miles from what is drawn. The turn back over the fix is the next problem. After the reversal the route doubles back, so the change onto the onward leg is 150 degrees or more. turnShape returns nullopt for that, and the map shows two straights meeting at the fix while the aircraft swings well wide of them.

I'll add a procedure-turn branch to the build loop. It applies when the leg leads to the procedure turn point, k > 0, the leg has no own start, and the previous leg is not a discontinuity. The branch is worked in a plane round the previous leg's fix, using three of the turn's points: the outbound turn vertex, the angled leg end, and the minute-beyond point. From these come the unit vectors along the two courses, the angle between them, and tan of half that angle.

The reversal circle touches both courses. Its radius is the turn's own (the minute length times the half-angle tangent), but never tighter than context.turnGeometry gives for a 180-plus-angle turn. The turn's own circle only becomes too tight at small angles, roughly below 45 degrees, and drawing it there would put the aircraft outside the line.

The turn onto the angled leg is a fly-by at LNAV's radius. Its lead is capped by the outbound length and by the distance to the reversal start, so it cannot overrun either straight. All these radii use the leg speed plus a fixed 30-knot wind allowance. If the minute length, the angled length or the half-angle tangent is degenerate, I fall back to one straight from the fix to the leg's point.

The reversal ends on the inbound course, not at the fix, so the next leg has to start there. I'll carry that point forward in a carriedStart, alongside carriedTurn. It is cleared at a discontinuity and ignored when the leg has its own start. After the procedure turn I set noTurnIn so the inbound leg starts exactly at the carried point.

For the onward leg, when its normal turn in has no arc and the leg two back leads to the procedure turn, I substitute a turn back over the fix. It flies over the fix and round at LNAV's radius onto the new course, and the path rejoins the leg afterwards. Its speed is the lower of the inbound and procedure-turn legs' speeds plus the wind allowance, because the route's default speed draws it far too wide. It returns no arc for changes under kPathNoFlyByChange. To avoid duplicating the course arithmetic, I'll pull a courseChange(a, b) helper out of turnShape and use it in both places.

LNAV needs matching work elsewhere. Arcs sweeping 150 degrees or more must be flown round their whole sweep rather than left by chords, and steerProcedureTurn should follow the leg's path.

A test should be parameterised over the turn angle and the side of the angled leg. It should check the following:
- the path starts at the fix, and the turn, inbound and onward pieces join within a small tolerance;
- the first arc turns toward the angled side and sweeps the turn angle;
- the reversal turns the other way, sweeps 180 plus the angle, and has the expected radius (the turn's own circle, or LNAV's where that is tighter);
- the reversal rolls out on the inbound course well beyond the fix;
- the inbound leg ends at the fix;
- the onward leg begins with an arc.